When an out-of-memory exception is caught in a worker thread, the registered stop function runs in that worker thread before the critical box appears. That stop function touches the tool's windows, so it has to run in the GUI thread. This should hold wherever the exception was caught, and still happen before the "Out of memory" box is shown.

The test runs the helper with "throw" plus arguments and checks the output in run[0], both its stop line and its box line. Today it expects "stop in worker thread" when the arguments end in "worker" and "stop in GUI thread" otherwise, so it records that the stop function runs on whatever thread caught the exception. That is wrong for a stop function that closes or changes windows, because widgets must only be touched from the GUI thread. The handler probably has to hand the stop call over to the GUI thread, for example with a blocking queued invocation, when it catches the exception elsewhere. It must still wait for the call to finish before showing the box, so the order of stop, box and exit stays the same.

The expectation collapses to a single string: "stop in GUI thread" followed by the unchanged box text, the Critical icon and the exit code. Both the worker and GUI variants have to match it. Warnings on stderr and the zero status in run[2] are checked as before. The handler code itself still needs a look to make sure the worker path cannot deadlock while the GUI thread is busy.